Today the CRM login dialog pre-fills the user name the maintenance client saved last, so it starts out showing "sa", which the CRM client refuses. Each client should remember its own last login while still sharing the last server. The CRM client should offer an empty user name until a CRM login has succeeded.

CrmLoginSystem calls ReadConnectionSettings(KeldorIniPath()) to fill the dialog. After a successful login it calls WriteConnectionSettings with the server and login. Both use the single DBUser key in the Connection section, and the maintenance client probably does the same. So whichever client logged in last decides what the other one shows. On a fresh ini the default DBUser of "sa" also appears in the CRM dialog, even though CRM refuses it.

My plan is to let both settings calls take a client (Crm or Admin). DBServer stays one shared key. The user name goes under a separate CrmDBUser key for CRM, and CRM's default becomes an empty string instead of "sa". Admin stays the default argument, so existing callers and the keys they read do not change. Here I only need to pass LoginClient::Crm in both places. The tests should pin down four things: the CRM dialog starts with an empty login, a login saved by the other client changes the shown server but not the shown user, the client's own saved login is shown, and the saved values read back per client.